Several long-running loops, among them the covariance grid and the posterior integration, each carry their own copy of the rule that status texts are rebuilt at most every fraction of a second. Each also keeps its own last-shown time, and the point loops hand-roll the same "quit calculations?" prompt. These should share one throttle and one quit question on the run context so that every run behaves the same way.

Right now the covariance GridDriver keeps its own kStatusInterval of 0.05 seconds and a lastShown_ member. It resets that member to -kStatusInterval in GridStarting, right after calling RestartClock, and compares ElapsedSeconds against it in Calling. The posterior loop defines the same constant again. Both loops already hold a RunContext that owns the clock, so the throttle state belongs there. I'll give RunContext a kStatusInterval constant and a lastShown_ member that starts at -kStatusInterval, so the first check is due at once. StatusDue compares elapsed time with lastShown_ using >=, and StatusShown stamps the current elapsed time. Because elapsed time is measured from start_, RestartClock has to reset lastShown_ as well. Otherwise a stale stamp from the previous grid could suppress the first text after a restart. Making that part of RestartClock lets GridDriver drop its manual reset. It also keeps its point == 1 || point == total override so the first and last calls always show.

I'll also add QuitAsked. It returns false when no interrupt is pending. Otherwise it clears the interrupt and asks "Interrupt received. Quit calculations?" as a Yes/No question under the description's interrupt title, returning true only on Yes. Tests should pin down that StatusDue is true at the start and right after RestartClock, false within 0.05 s of StatusShown, and true at exactly 0.05 s. They should also check that QuitAsked clears the pending flag whatever the answer is.